Three faults show up when metafounders or A22* are set up from a bad pedigree or Gamma file. A pedigree with a loop is reported as an inbreeding error with code 2 ("renumbering left animals out") instead of code 1, the loop code. A parent code far above the number of animals, such as 20000 for a one-animal pedigree, implies thousands of groups that no pedigree line can name, and setup sizes storage for all of them. A Gamma file with no element for the last group should also be rejected before any matrix is sized. Both cases should fail early with a clear message.

A group is coded as nreal + g, so setup takes the largest parent code above the animal count as the number of groups. Nothing limits that code today. A single line "1 0 20000" becomes 19999 groups, and "2000000000" becomes almost two billion. Setup then sizes the inbreeding vector and the Gamma matrix for that count before any check runs. Each animal has two parent slots, so a pedigree of n animals can name at most 2n distinct groups. A count above 2n cannot be what the user meant. I want setup_metafounders and setup_a22star to stop with the parent code, the group count it implies, the animal count and the bound, and to do it before anything is allocated. The test can then check that info.F is still empty afterwards.

The loop case is a misclassification in the inbreeding driver. When the generation sort leaves animals unplaced, the driver reports info_inbreeding_unnumbered (2), but the cause is a loop just as much as a stalled sort. I'll fold that path into info_inbreeding_loop and widen its comment to cover both. The existing test for every failure then expects " > Error in inbreeding computations = 1". The other callers of these codes probably need a look so they don't still treat 2 as the loop sign.

For Gamma, read_gamma should reject a file that has no entry in the last group's row or column. It should report "incomplete matrix", give status setup_matrix_error, and leave nmf at 0 and gamma empty, without sizing anything. The small pedigree uses group 2 while gamma1 names group 1 only, so it exercises exactly this case.

The edge to pin down is the bound itself. A one-animal pedigree with parents coded 2 and 3 makes exactly two groups. It must set up cleanly, with nmf 2 and an F holding four entries. The messages for 19999 groups with 1 animal (bound 2) and 1999999998 groups with 2 animals (bound 4) should match exactly, and the second one runs through setup_a22star. The group count should be computed in a width that cannot overflow near two billion.